The server refuses every request that carries a body. The game now wants to send a race's recording along with its score report, and that needs a request body. POST should be allowed to carry a body, announced by a single Content-Length. Every other method that announces a body, and any chunked transfer encoding, should still be refused, so that a proxy and the server never disagree about where one request ends and the next begins.

Today ParseRequestHead refuses any Transfer-Encoding and any repeated Content-Length. A Content-Length is accepted only if it is all digits and every digit is zero, so a request announcing a body is always refused. To change this I count the significant digits after the leading zeros. If there are any and the method is not POST, the request is still refused. For a POST, the length goes into the request's ContentLength field. A value longer than 18 digits cannot fit a limit anyway, so I store UINT64_MAX instead of calling stoull and risking an overflow throw. Chunked bodies stay refused, even on a POST, because one Content-Length is the only framing both sides read the same way.

The server loop needs to hold a parsed head while its body arrives, cap the body at a maximum size, and answer 413 above it. The routes must accept POST only for reports. The parser test should pin a few cases: a plain length, "000" reading as zero, a POST with no length, a huge length saturating to UINT64_MAX, and Content-Length together with chunked encoding still refused.